When the desktop session logs out and sends SIGTERM to the running program, it should close the same way choosing Exit does. That means unloading properly, with its usual checks, and ending with exit code 0 rather than being cut off. The program test should cover this path.

Today the program test ends the first copy with kill() and waits at most 5000 ms. That never touches the shutdown path, so nothing checks what happens when the session sends SIGTERM at log-out. A plain SIGTERM probably kills the process outright before FormUnload runs, so the log never gets its unload entry and the exit is not normal. The program side likely needs a handler that turns SIGTERM into the same route Exit takes. I still have to look at where that fits in the startup code.

In the test I swap kill() for terminate() and wait up to 15000 ms, since an orderly unload with its checker takes longer than a kill. Then I assert NormalExit, exit code 0, and that the log contains "FormUnload entered". I also update the header comment so it mentions the SIGTERM case. The second-start handover checks that come before stay as they are.